The toolbar buttons never update on their own. After a command runs, the format bar does not show it: Bold is not checked, and Undo and Redo keep whatever state they had. If the document becomes read-only, the editing buttons stay clickable. The frame should refresh every bar button's enabled and checked state on a regular idle tick, the way the menus already reflect command state. Separately, Select All in the reference pane should follow the main document's read-only flag. It should be disabled, and do nothing, while that document is read-only.

Today the frame answers command-enable queries when asked (the existing helpers `Enabled` and `Send` go through it), and the bar tooltips come from the command strings. But I see no path that pushes those update results into the `CToolBarEx` button styles, so the buttons probably keep their initial state. The fix I want is a periodic idle pass owned by the main window. It runs on the platform timer, walks every bar button, asks the same update handlers the menus use, and writes the disabled and checked bits into the button style. I prefer a timer-driven tick over refreshing inside each command handler. Commands are not the only thing that changes state: `doc().SetReadOnly` is a plain call, and only a polling pass will notice it. The period should be a public constant on `CQlMain` so tests can advance the fake clock by exactly one period and pump messages.

The test has to cover several cases. After sending 35065, Bold must come out checked and not disabled. Undo must be enabled, because there is now something to undo. Redo must be disabled. Once the document is read-only, the next tick must disable bold, undo, and the other editing buttons (35080, 35092, 32770, 35020). Find (32787) must stay enabled, since searching does not modify anything. That exception matters: a blanket "disable everything when read-only" would break it.

For the reference pane, select-all (35013) has to check the main document's read-only flag, not the reference document's own flag. The check belongs in the command handler as well as the enable query, because the test also sends the command directly and expects no selection. Before making the document read-only, I reset the caret to position 0 so that any selection afterwards could only come from the command. Including the timer header gives the test `AdvanceClock` and `PumpMessages`.